The header declaring `ResultFormat`, `NamedRequest` and `NamedOptions` has drifted from the project's formatting style. Short enums are spread across several lines, and `quantifies()` wraps at an odd column. The file should read like its reformatted neighbours, with no change in behaviour.

The other files around this one are being reformatted to a wider line limit. Long calls and conditions now fill each line before wrapping, and a table that must keep its hand layout is fenced with a clang-format off marker. This header still carries the old output. `ResultFormat` and `NamedRequest` each list their values one per line under an aligned opening brace, although `table, tidy, json, rdml` and `run, help, version, usageError` fit comfortably on one line. The return expression in `NamedOptions::quantifies()` also breaks before `control`, where the wider limit would let it break later.

I'll reflow only these spots. The enumerator order stays exactly as it is, and so does the set of options in the `||` chain, so what the code means cannot change. I won't fence anything off here, because the default formatting reads fine. Nothing new needs testing. The existing build and tests should pass unchanged, and running the formatter again over this file should leave it as it is.